The chart viewer frame comes up with empty toolbars and no right-click context menu. Today the constructor and the mouse-up handler hold only placeholder comments saying the buttons and menu "come with the viewer actions". We want the frame to build its toolbar buttons and context menu, and its toolbar icons must follow night-screen mode like the rest of the application. When a frame closes, it must leave nothing behind in night-screen handling. Without these pieces the frame cannot be operated from its toolbar or by right-clicking.

In TFrameViewer's constructor, BuildLayout, StartViewer and HookViewer run, then a comment stands where the S-57 toolbar's buttons should be created, and ToolbarS57 is hidden. ViewerMouseUp does nothing except call UpdateCursor(shift), beside a comment that the right-button context menu comes with the viewer actions. ViewerKeyDown also only refreshes the cursor. So nothing ever fills the toolbars or the menu.

I will call BuildActions() in the constructor right after HookViewer, so the viewer exists when actions are wired to it. The existing ToolbarS57->hide() stays after it. ViewerKeyDown and ViewerMouseUp leave this file. They probably belong next to the action code, because mouse-up has to open the context menu and key-down may need the actions. Wherever they end up, they must still call UpdateCursor with the same shift so cursor behaviour does not regress. The header also gains the context-menu include, forward declarations for QAction, QMenu, TImageList and similar, and the display-setting getters and setters. LoadSettings elsewhere shrinks into LoadViewStates, so LoadSettings itself needs a new body that pushes every display setting through those setters.

The toolbar image lists, ImageListToolbar and ImageListToolbarS57, are probably registered with NightScreen() while the actions are built. The destructor therefore has to call NightScreenRemoveImageList for both as its first step, before FlushCalibration and before the viewer is unhooked. Otherwise a later night-mode switch would reach into a destroyed frame. A test should create and destroy a frame and then toggle night mode without touching freed lists. It should also check that a right-click opens the menu, and that the cursor still updates on key-down and mouse-up.